The document class hands its raw storage to everyone. Its image and header byte arrays and its band limits are public members, and it carries dozens of per-field getters and setters. Tests, the diff view and the dump code reach straight into those bytes, so anything can change the image without the document knowing. I want the document to give read-only access to its image, header and band limits. Field decoding and encoding should live apart from it and work on any image. The tests still need a clear, deliberate way to put specific bytes into a document.

Right now CQorrinDoc exposes m_image, m_header, m_nFreqMin and m_nFreqMax directly. It also carries member accessors like GetFrequencyText, SetFmPreset, GetToneCode, IsRecordEmpty, SetChannelName and UpdateNamePresentBit. The tests in this file use both freely. They call std::fill_n on doc.m_image to zero a model field, write doc.m_header[40] = 'x', and copy doc.m_image to compare before and after. That makes the byte arrays part of the document's public contract. I can't tighten invariants, such as band limits following the model bytes, while any caller can rewrite the arrays behind its back.

The plan is to give the document const accessors: Image(), Header(), and GetBandLimits() returning a struct with m_nFreqMin and m_nFreqMax. The field logic then becomes free functions taking an image, or an ImageSpan when writing. Reads become calls like GetFmPreset(doc.Image(), 3) or IsRecordEmpty(doc.Image(), record). Writes need a mutable span, and the document should not hand that out in production. So for tests I add a small helper in a test support header, support/DocumentBytes.h, named test::Poke. It takes a document and a callback and probably calls it with the document's image span and current band limits. SetFrequencyText needs the limits to validate and encode a frequency, which is why the callback gets them. Most setters ignore them. This keeps every test-only mutation visibly marked, instead of leaving a public mutable accessor that production code could drift back to using.

One alternative is to keep the member setters as thin forwards to the free functions. That would leave two ways to do everything and still widen the document's surface. Another is to expose a non-const Image(). That would defeat the whole point.

The header is the awkward case. NewProjectFileIsByteExactForEveryShippedModel dirtied header byte 40 so the next model's new document would have to clear it. Without a mutable header, I rebuild the bytes instead: copy the header, set byte 40, append the image, and feed the result through SerializeLoad. The test keeps its intent of leaving stale header bytes behind, and it only uses the document's real loading path. I need to confirm that SerializeLoad takes a header-plus-image buffer in that order, and that it accepts a header with that byte changed.

Boundary behaviour has to survive unchanged. ArbitraryImagesReadInsideTheirRanges loops over records outside 1..122, such as -1, 0, 123 and 100000. After the writes and UpdateIndexFields, it asserts that only the index bytes differ: 0x7B0 up to but not including 0x7B8, 0x7C7, 0x7C9, and 0x7D0 through 0x7DC. The free functions must keep the same range checks that the members had. Running each write through Poke must not trigger any side effect that touches other bytes, so the existing assertions still pin this down. ReplaceImageTakesTheLinkedPartAndItsBandLimits checks that the band limits follow the new image, now through GetBandLimits(). LoadSaveRoundTripKeepsAForeignHeader still calls RefreshBandLimits after poking the model bytes. That tells me Poke should probably not refresh band limits or views on its own, or the view update count of 2 would shift.

Beyond this file, every caller has to move over. That includes the document diff tests, the model and record dump code in DescribeModel, RecordJson and WriteRecordLine, the frequency range tests, and probably the views and edit commits too. The pattern is the same in each: reads go through doc.Image(), and writes in tests go through Poke.